On Windows the sleep inhibitor keeps the machine awake while receivers are connected, but it never reports a resume from sleep. Only logind on Linux does that. Windows users need the same resume callback to fire after the machine wakes, so the app can recover its connections just as it does on Linux.

Today the Windows constructor of CSleepInhibitor only stores m_onResume and never calls it. The resume signal comes from logind's PrepareForSleep, which does not exist on Windows. Windows announces resume by sending WM_POWERBROADCAST to top-level windows. Qt already receives those messages, so I can hook into them with a native event filter installed on the application. That is simpler than creating a hidden message window or calling RegisterSuspendResumeNotification. The filter has to return false so Qt and the window still see the message.

Windows can send both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for a single wake. I'll report once and drop a second event that arrives within 5000 ms of the previous one, using GetTickCount. The filter is owned through a unique_ptr member in the header, which needs <memory> and QAbstractNativeEventFilter. The destructor removes the filter, and only does so if the application instance still exists. The test main currently forces the offscreen platform. That should probably stay off on Windows so the test script can choose the plugin under Wine. A test should check that the two resume events arriving together produce exactly one callback.